The free functions declared in the ANN training header are named in PascalCase: RunAnnNClassTraining, RunAnnOneVsAllTraining, MisclassifiedVectorsLine, SingleCategory and ClassifySamples. Nearby helpers such as outputSaysYes are camelCase, so the header mixes two styles. The header should use camelCase for these free functions, its comments should match, and every caller should be updated. Behaviour must not change. The point is a consistent naming convention that makes the API easier to read and to search.

The header declares the two process-level training entry points, the misclassification line formatter, the single-category picker and the sample classifier. All of them are PascalCase. The inline outputSaysYes, declared among them, is already camelCase. Nearby code is moving the same way: reportHeaderLines, storedNetworkOf, backpropLine, reportNdaFeatures, featureNotRepresentedMessage and testStoredNetwork are being lowercased too. Renaming this header's free functions in the same pass keeps the convention uniform. AnnNClassTraining and AnnOneVsAllTraining keep their current names here. I'm leaving them alone for now rather than widening the change.

The work is a rename only, so nothing about behaviour is in question. The comment over classifySamples refers to misclassifiedVectorsLine and singleCategory, and those references need the new spellings. Otherwise readers will look for names that no longer exist. Signatures, default arguments and parameter order stay exactly as they are. Member-style names like NetInput and ClassResult in the comments are data fields, so they are untouched.

The definitions in the training source and every call site also have to change. That includes the NDA path and the stored-network test, which both call classifySamples, and whatever UI or test code calls the run functions or misclassifiedVectorsLine. A full build will catch any call site I miss, since the old names will no longer be declared. Existing tests are probably enough once they are updated to the new names. The "> Missclassified f. vectors:" text, with its original spelling, and the classification outcomes should come out byte-for-byte the same as before.